When a disk commit fails partway and is rolled back, the session should still hold every change it had, so that committing again writes all of them, or cancelling drops all of them. Today the session can lose part of its removed, added and changed pages after a failed commit, and a retry then stores only the remainder.

The base `ApplyChanges` empties the session as it goes. Each removed number is deleted from `RemovedPageNumbers` once it is handled. `AddedPageNumbers` is cleared before any page is written. Each dirty page is forgotten and filed as committed right after `InternalWritePage`. If a write throws, the disk manager's `RollBack` restores the file, but the session has already lost what was done before the failure. The disk `ApplyChanges` works around this only for added pages. It snapshots them and gives them back, with timing that depends on whether the final header had been begun. I could widen that snapshot to cover removed numbers and dirty pages too. But pages that were forgotten and filed as the storage's own cannot simply be handed back, so I would rather not take anything out of the session until the storage holds the commit for good.

So I will split the commit into two halves. `WriteChanges` only writes: it walks the lists by index and deletes nothing from them. `FinishChanges` empties the lists and files the pages. The base `ApplyChanges` calls both in turn. The disk manager calls only the write half inside `WriteCommit`, and calls `FinishChanges` once the commit has succeeded, which lets the `giveBack` logic go away. The write half still drops a page the session removes from its dirty list, because that change is never stored. Doing that again on a retry is harmless, but whether `InternalRemovePage` and `SupersedeCopies` can safely run twice after a roll-back still needs a look. For tests, I want to fail a page write midway, check that the session's changes are intact, then commit again and read back every page. A cancel after the failure should leave nothing behind.